Today the read limit only bounds a stream's raw bytes, and memory-mapped files have no limit at all. Yet the line index the program builds is its own memory, and for a huge mapped file, or a stream of many short lines, it can grow without bound. The limit should cover that memory too. Mapped files should stop indexing when it is reached, and the status message should say that the line index stopped rather than reading.

Right now mapFile takes only a size, and m_limit does double duty as the mapped file's size. indexMapping loops up to m_limit and has no cap. readFromStream checks only m_bytes against m_limit, so a stream full of short lines can index far past the limit. I mean to split the two meanings. A new m_size holds the mapped size (and the copied size in fromBytes), and m_limit becomes the memory limit. mapFile gains a limit parameter, and openNamedFile passes readLimit() to it. In indexMapping, each piece starts with a check of m_index->memoryUsed() against m_limit, finishing Capped. Mapped pages belong to the kernel's cache, so only the index counts there. For streams, the bytes plus the index memory are compared with the limit, and the read room is m_limit minus that sum. The limit() comment changes to say it is a memory limit for any capped loader.

loadProblem has to tell the two cases apart. A capped or failed mapped loader says "Line index stopped…", and a stream keeps "Reading stopped…". The streaming test should assert the Capped state and that bytes plus index memory stay within the limit, not an exact byte count, since the index's share is uneven. The shrinking-file test now needs a limit argument, probably readLimit(). Other callers of mapFile probably need the same look.